Lesson files are written in several places, each with its own SQLite code: the lesson builder, the long-run test harness and the fuzz support. These copies can drift apart in column layout and in how missing fields are stored. The builder and the test tooling should all produce lessons through one shared writer. Translations that an entry lacks should be stored as empty text, never as NULL.

BuildLesson currently includes the writer from the tools folder and fills a LessonRow by aggregate initialisation: topic, grammar, number, word, the three info lines, the translations vector, and an empty recording that is assigned later. The test harness and the fuzz support each open sqlite3 themselves, with their own CREATE TABLE and INSERT statements and their own BindText helper. I want a single writer in its own lessonwriter library that all three use, so the table layout lives in one place. Its row type keeps texts by column position and has a separate recording field, so the builder has to fill it differently.

In the builder I fill texts with the seven leading columns from topic through info3. Then I loop over kTranslationColumnCount and set Text(8 + i) to the entry's translation if there is one, otherwise an empty string. An entry with fewer translations then still writes empty text to the remaining columns instead of NULL. I also assign the recording after the MP3 is made. A test should build a lesson from an entry with fewer translations and check that the unused translation columns read back as empty text, not NULL.